The planner only knows the classic rules. In the game's own rules, research takes lab time, a planet that produces no energy stops its mines, and full stores stop production. A planet should be able to say which rules it follows: in its queue file, in the web form, and in the tools. Any text other than "classic" or "game" must be refused with a clear message, so the figures are never quietly wrong.

The validation file has one reader per kind of input. ReadTextInRange turns text into a checked number, and CheckPlanet returns the first part of a planet that falls outside its range: levels, stock, speed, satellites and then temperature. Right now CheckPlanet ends by returning the temperature check directly. The new rules value on PlanetInputs needs a reader that the queue file parser and the web SetField can both use. That reader, ReadRules, returns the parsed GameRules or a message in the same "field must be ..., not '...'" style. I cut the echoed text down to 40 characters plus "..." so a garbage line can't swamp the message. I build the message from RulesName instead of hard-coded words, so both places name the rules the same way.

CheckPlanet also has to cover rules, as the last check in its order. The enum is int32_t-backed, so a value that arrives as a number across a language boundary can be neither Classic nor Game. I refuse it by passing its decimal form through ReadRules, which keeps one message shape. A test should pin down the accepted words, the refused message including the cut-down form, and CheckPlanet refusing an out-of-range enum only after temperature passes.